The Fractalize dialog's generator combo box should show each generator's picture next to its name, so that users can see what a generator looks like before they pick it. Disabled items should be drawn in grey. Today the entries carry no pictures.

The base EffectDialogController routes notify and hscroll messages to its linker. It has no hook for owner-draw requests, so a subclass cannot paint combo items itself. I'm adding a virtual OnDrawItem to the base. The base's OnMessage will call it when a draw-item message carries a non-null record, with result set to 1. The default returns false for any real id. FractalizeDialogController then overrides it for kGenerator only. It declines when the dc is null or when the item index is out of 0..kGeneratorCount. It picks bitmap kGeneratorFirstBitmap + index, so the resource pictures must follow the generator table order.

The picture is at least 21 pixels high and keeps a 32:21 shape. The name starts 4 pixels past the picture. Disabled items are greyed using kItemDisabled. If the bitmap fails to load, only the text is drawn. The combo itself probably also needs the owner-draw style in the template, which still needs a look. A test should check that the index-to-bitmap mapping is correct and that out-of-range indices are rejected.